When the Revert button appears after changes are applied, it takes the rightmost spot in the command strip and pushes Apply to the left. Apply should stay in the same place whether or not Revert is showing, with Revert appearing just to its left, so users can keep clicking Apply without hunting for it.

In `CommandRows`, the strip lays buttons out from the right, so the last visible entry sits against the right padding. Apply currently comes before Revert in the list, and Revert starts hidden (its visibility field is false). While Revert is hidden, Apply is the last shown button and sits at the edge. Once Revert becomes visible, it takes the edge and Apply shifts left by Revert's width plus the gap. The fix is to put Apply after Revert in the list. I don't need to touch the layout logic: the right-anchored layout already gives the last row the edge. The other fields of both rows, including widths, colours and commands, stay as they are.

The strip test needs updating. With Revert hidden, Apply still ends at the padding and Validate sits one gap to its left. After `SetVisible(kRevert, true)` and a repaint, Apply's rect must be unchanged. Revert must end one gap, 8 pixels, before Apply's left edge. Filter must still move left by Revert's width plus 8.